TypeName on runtime objects (like a Recordset or System object) and on library objects currently falls back to reporting "Object". Scripts that branch on TypeName cannot tell these objects apart. TypeName should report the object's script-facing class name, for example "Recordset" or "System".

Today CKelSafeObject::QueryInterface answers only IUnknown-style requests plus IDispatch and IObjectSafety, so the TypeName builtin has no way to learn its class. Unless the object names itself some other way, TypeName falls through to ScalarTypeName(v.vt). Full ITypeInfo would be the classic route, but GetTypeInfo is E_NOTIMPL here, and building type libraries just to get a name is far too much. So I'm adding a small interface of our own, IProvideClassName, with a single GetClassName method that returns a new BSTR. TypeName will query it after its existing check.

For CKelSafeObject the name comes from GetRuntimeClass().className with a leading "CKel" stripped; a class not starting with CKel keeps its full name. The string_view is widened to u16 byte by byte, which is fine because these are ASCII identifiers. A null out-pointer gets E_POINTER, and an allocation failure gets E_OUTOFMEMORY. LibraryObject and TestObject need the same interface. Tests should check that TypeName returns "TestObject" and the stripped runtime names.